Two problems with JPEG reading. First, a thumbnail of a large photo is made by decoding every pixel and then shrinking the result. libjpeg can decode straight to a half, quarter or eighth of the size. It should do so whenever that still covers the size the caller wants, so callers can ask for one.

Second, the guards on progressive files count only scans and blocks. A crafted file can still keep a decode busy far longer than any real file needs. It can code wide coefficient bands in every scan, or code coefficients again from the start. Both kinds of file should be refused early, with a clear reason.

The decoder reads the header, checks the declared size against the readers' cap, and then decodes the whole image into a matrix of image_height by image_width. A progress hook, Work::onProgress, runs as each scan begins. It counts scans and the blocks each scan's components cover, and it longjmps out with a reason once MaxScans or MaxScannedBlocks is passed. The flaw is that a block counts the same whether the scan codes one coefficient of it or all sixty-four. A file whose many scans each carry a full band does far more work than the block count suggests. libjpeg also accepts a scan that codes from the start a coefficient an earlier scan already coded, which the format does not allow. Nothing stops that today, and it is a cheap way to multiply work.

For each scan I will take the band Ss..Se, clamped into 0..DCTSIZE2-1 so a strange header cannot send the loop out of range. The coefficient total grows by blocks times the band width and is checked against a new MaxScannedCoefficients of three passes over the largest image. I picked three because that is what libjpeg's own progressive files of that size take. For the repeat check I keep a bitset of 64 bits per component, indexed by component_index. Only first scans (Ah == 0) mark bits or test them. Refinement scans, with Ah nonzero, legitimately revisit coefficients and must not trip the check.

That check runs before the block and coefficient limits, so its message names the scan in question. A sequential file codes each component's band once, so it should pass untouched. A budget alone would still let a repeated-band file through if it stayed under the total. A structural rule is sharper and costs 64 bits per component.

For reduction, decode gains a QSize atLeast that defaults to an empty QSize, so existing callers keep decoding whole. A helper tries denominators 8, 4 and 2 in that order. It takes the first one whose rounded-up width and height both still reach the wanted size, and falls back to 1 when atLeast is invalid or empty. Rounding up matches how libjpeg computes scaled output. Setting scale_num and scale_denom and calling jpeg_calc_output_dimensions can raise a libjpeg error, so that step gets its own setjmp wrapper, like readHeader and readRows, and a failure there reports the file damaged. The matrix and row pointers are then sized from output_width and output_height. The size cap stays checked on the declared image size, which is the larger bound.

ImageFileReader::read needs the same optional parameter and passes it only to JpegReader. PNG and BMP still decode whole, and the header comments should say so. Which callers, likely the thumbnail path, should start passing a size still needs a look.

Tests should pin down the reduction table with real encoded files. A 4000×3000 photo wanted at 128×102 should come out at 500×375, a 1280×1024 frame at 160×128, and odd sizes like 1001×777 should round up to 126×98. An image too small to reduce, or a request with no size, should come back whole. Each reduced image should also match the whole decode shrunk with INTER_AREA to within a small mean error, to show it is the same picture. A fixture that makes exactly three passes over 8192×8192 should still decode, which keeps the new limit from being set too tight.